Several animated controls (scrolling text, multiline text animation, fading controls, animated effect text) each own a QTimer and repeat the same wiring to hook its timeout to a tick. That QTimer exists even when the form never runs. I want the scroll text, and its siblings, to get timer behaviour only when it is actually needed, with that wiring in one place. What the controls do and report must not change.

Today TKsScrollText holds a QTimer member. Its constructor connects timeout to ScrollTick. SetInterval starts it with the given ms, or stops it when the form is not running, the text is finished or ms is 0 or less. ScrollTick stops it when the repeat count is reached. ScrollTimerActive and ScrollTimerInterval forward to isActive and interval. TKsMultilineText, TFadingControl and TFadeTextBase repeat the same pattern. The fading control also sets a fixed TFadeMachine::kTickMs interval in its constructor. So every one of these controls builds a QObject timer and a connection up front, even in design mode where nothing animates.

I'll move all of them to a small shared timer type. It takes the tick callback, and optionally a default interval, at construction, and offers Start, Start(ms), Stop, IsActive and Interval. In the scroll text header that means swapping the QTimer include for the helper, changing the member type and renaming the two accessor calls. The constructor then passes ScrollTick as the callback, with no default interval, because SetInterval always supplies one. The fading control passes kTickMs.

I'm keeping the wrapper rather than trimming QTimer usage in place, so the lazy setup lives once instead of in four constructors. Edge cases: Stop on a timer that was never started must do nothing. What Interval reports before the first Start still needs a look. Starting again while active must restart with the new interval.

Tests should pin that ScrollTimerActive stays false when the form is not running. They should check that it is true with the requested interval after SetInterval while running. It should turn false for ms of 0 or less and once finished.